Several files each carry their own private helper for upper- or lower-casing text, and the copies disagree: some map only the letters a–z, others call the locale-dependent `std::toupper`. The Ahnentafel report settings prompt should use one shared, locale-independent ASCII case conversion. The comparisons would then behave the same everywhere and stop depending on the C locale.

In the Ahnentafel settings code, a file-local `Upper` maps only 'a'–'z' to capitals and leaves every other byte alone. Its one use is deciding whether the trimmed `prog.Othr5` label is "OCCUPATION:". When the label is something else, the code asks an extra question on row 18. Near-identical copies exist in the data files, main program lookup, DOS wildcard matching, language file, name index and name fitting code. Some of those copies use `std::toupper`, whose result for bytes above 127 depends on the current locale.

I am replacing all of them with one shared ASCII helper in a common platform header. It needs both a string overload and a char overload, because the wildcard and language code convert single characters. Its behaviour must match this file's existing version exactly, so the occupation check does not change. A test should check two things. "Occupation:" in any ASCII case must compare equal to "OCCUPATION:". Bytes outside a–z, including high bytes, must pass through unchanged whatever locale is set.